A batch handler that calls HVQ5_CommunicationClose on its own sensor's id from inside the handler does not close cleanly today. Closing tears the device down, and that includes joining the thread the handler is running on, so the call cannot finish properly. Users want to close a sensor from within its own handler. The close should return success, the id should be free at once, and the data connection should drop. Opening the id again should then work normally and receive the next batch, and the old handler should not be called again.

Today `close` moves the device's shared pointer out of `devices_` under `registry_mutex_` and lets it go outside the lock, so the last reference tears the device down. Per the comment, that joins its threads and closes its sockets. `finalize` does the same with the whole map. Neither asks which thread it is on. When the caller is the receiver's own consumer thread, where the batch handlers run, the teardown ends up in `ProfileReceiver::stop` joining `consumer_` from that same thread. A thread cannot join itself, so the close cannot complete.

The receiver side gets two helpers: `onConsumerThread()`, which says whether the caller is the consumer thread, and `consumerEnded()`, which says whether that thread has left its loop for good. When `stop()` runs on the consumer thread, it stops everything except that thread, closes the client and returns. A later `stop()` on another thread joins the rest. In the manager, I want every path that gives up devices to go through one `let_go` routine. For a device whose consumer thread is the caller, it calls `receiver.stop()` and parks the device in a new `retired_` vector under `registry_mutex_`. Every other device is simply dropped as it is now, unless an export still holds it. `end_retired` moves out the retired devices whose consumer has ended and destroys them after the lock is released, so their final join waits for nothing. I run it at the end of `let_go` and at the start of `connect`, and the destructor swaps `retired_` out along with `devices_`.

I could detach the consumer thread, but it still touches the receiver after the handler returns, so the device has to outlive it. I could hand the teardown to a fresh thread, but that adds an unowned thread and a race with process exit. Keeping the device alive until its thread has left, and ending it on some later call from another thread, reuses the existing lifecycle.

Some edge cases matter. The id leaves `devices_` straight away, so reopening the same id creates a new device while the old one may still sit in `retired_`. The two must not collide, and `ProfileReceiver::start` should refuse (`kConnectFailed`) when called on its own consumer thread rather than try to replace it. `finalize` called from a handler takes the same route. The header comment on `HVQ5_CommunicationClose` should say that a handler may close its own sensor.

A test should set a batch handler that closes its id on the first call, trigger a batch, and check four things: the close returns `HVQ5_RC_OK`, the id reads as closed, the data connection drops, and reopening the id and triggering again yields a complete next batch (number 4). The handler must have run exactly once.